The source isn't formatted one way. Some lines run past the column limit and others are wrapped well short of it. Trailing comments sit two spaces after the code in some places and one in others. Tiny functions are spread over several lines, and a nested conditional is crammed onto one long line. This happens across the tests and the library code alike. I want every file to match one consistent format, so that reformatting on save doesn't drag unrelated edits into reviews and a formatting check can run clean. No behaviour should change.

Right now the layout of the test file for the controls doesn't match the formatter's rules. The `Host` constructor passes a long argument list to `winapp::createWindow` and `CreateWindowExW` and breaks it at points that leave a line over the limit. Its destructor takes four lines just to call `DestroyWindow(window)`. Two trailing comments use two spaces before the slashes. The lookup of the spin editor's visible part is a nested conditional on a single over-long line. An `EXPECT_EQ` and an `EXPECT_TRUE` call carrying long Cyrillic message literals also run past the limit, and so does one `SendMessageW` inside the network-dialog lambda.

The cause is simply that these lines were written by hand, or under older settings, and never run through the current formatter. The other files being touched show the same thing in the opposite direction. Some declarations, such as the `subclassProc` signature and `makeEditWindow`, were wrapped early and now fit on one line. Short `case` labels with their bodies on the same line need splitting. Constructor initializers want one per line, and a braced table of places wants one entry per line. So the fix is to run the formatter over the whole tree, not to patch single spots.

I'm choosing that over fixing only the worst lines by hand. A partial pass would leave the next person's save creating noisy diffs, and any format check would keep failing. I'm also not excluding the test files from formatting. They're read as often as the library code, and the nested ternary is much easier to read once the formatter aligns it into three rows. Collapsing the one-line destructor and using one space before trailing comments are what the settings ask for, so I'm accepting them even where the old layout looked fine.

A few spots need a careful look after the run. The long Russian strings passed to `prompter.confirm` and `widen` must stay intact. Wrapping should happen only at argument boundaries, never inside a literal, because the tests compare those texts exactly against the message box contents, including the embedded carriage returns. The `<< answer` continuation after `EXPECT_EQ` has to stay attached to that assertion. The lambda given to `createWindow` moves onto its own line but keeps the same captures and body. The comment that `a` is the standard arrows' width must stay next to the `part` field it describes.

Nothing else should need to change. This is whitespace and line breaking only: no identifiers, values, conditions or string contents move. The same holds in the other files. `faceColour` and `alignmentStyle` keep their cases and return values, and `PlaceButton` keeps its calls to `upDownRect` and `diagonalButtonRect` with the same arguments.

For verification, the build should produce the same behaviour and the existing suite should pass unchanged. That covers the spin editor placement cases, the progress window pixel checks, the message box texts and the folder dialog's drive list. Beyond that, the thing worth pinning down is a formatting check over the tree that reports no differences. That keeps the layout from drifting again.